When no tape is attached to the machine, a unit conversion still reads the display and builds the text for both tape rows, the "converted from" row and the result row, only for it to be discarded. This is wasted work on every conversion key press. Conversions should skip all tape-row preparation when there is no tape, while the conversion, error checks and display update behave exactly as before.

In convertResult, after convertX the code always calls readShownValue and formats shownValueText and shownLabelText for a ConversionFrom row. Then, after storeResult, the overflow check and updateDisplay, it reads the shown value again to decide withFraction and write the result row. None of that text matters when m.ports.tape is null. I could let addTapeRow ignore a missing tape, but by then the display has already been parsed and the strings built. So I guard at the call site. The first read and the row go inside an if on m.ports.tape. After updateDisplay I return early when there is no tape, so everything after that point is tape-only.

The order matters. storeResult, the Overflow raise and updateDisplay must still run without a tape, so the early return goes after them. This follows the same guard I'm adding to percentKey, costKey, writeBoardFeetTapeRow and writeEqualsTapeRow. A test should convert with and without a tape and check that the stored X, the display and any error come out the same, and that the tape rows with a tape are unchanged.